ERASE, WRITE and the configuration write go ahead on whatever chip sits in the socket. Nothing first checks that it belongs to the selected device group. Nothing asks before a configuration that turns on code protection is written. A wrong part or a careless config can be erased or locked without warning. These three operations should check the target before changing anything. They should stop with a distinct result when the device is refused or the user declines, and not report a link failure.

Today TargetOperations::Erase, Write and WriteConfiguration take the operation guard and start sending right away. For Erase and Write that means switching the supply or LED on. WriteConfiguration goes straight to WriteConfigurationWords. The device ID is read only when a device is selected or on request, and it is never compared against the group before the chip is changed. The knowledge needed for that check lives in ProgrammerSession: the ID reading, the group verdict and the yes/no questions. TargetOperations should not depend on the session. So I give it an injectable hook, a std::function taking a ChipChange value (Erase, Write or Configuration), which the session installs in its constructor. With no hook set, the check returns Completed, so existing users of TargetOperations behave as before.

OperationResult gains DeviceRefused and Declined, so callers can tell a refusal apart from LinkFailed. If the hook reports LinkFailed, the private CheckChipChange calls Fail with the operation's own error text ("Erase Error", "Write Error", "Config Write Error"). That keeps it to one box and the red notes. The check runs after the guard and, in Write, after the no-data check, but before the first packet. A refusal therefore sends none of the operation's own packets.

Alongside this, Verify should refuse without loaded data. In the session, the supply must go on before the startup selection's ID read.

Tests should pin down several things. A failure past the device check still sends each operation's own leaving packets. The stop test must not fire inside the check, whose pump shows "Device=" notes. Refusal and decline must leave the chip untouched.